When a send is blocked because another session already holds the shop's send lock, there is no way to tell whether that holder is actively working or just sitting idle. We need to be able to ask how long the holder of a named lock has been quiet, to decide whether to wait or act.

Right now ConexionMySQL offers TomaCandado, which tries GET_LOCK with a timeout and reports only whether it got the lock. A caller that fails learns nothing about the session holding it. MySQL exposes the holder's connection id through IS_USED_LOCK, and information_schema.PROCESSLIST gives that connection's COMMAND and TIME. A user sees their own sessions there, so another send under the same shop user is visible. I'll add an override of InactividadDelCandado. I'll join those two in one query, escaping the name cut to 64 characters the same way the lock is taken. Results: -1 when no row comes back (nobody holds it), TIME in seconds when the holder is in Sleep, and 0 when it is busy running something.

This has to be declared as an override in the header. The base interface probably needs the virtual too; I still need to check that. The existing quiet-session test should pin down three cases. While the first session holds the lock, the call returns at least 0. For an unheld name it returns -1. After the second session takes the lock, asking about it from that same session returns 0, because the session is running the query itself.